At the smallest window size, the control column squeezes the deformed-images button row on the input images page. "Clear all" gets cut off or the row pushes past the column's width. The buttons should keep to the column and each show its full text, wrapping onto a second line when the space runs out.

Today the five deformed-image buttons (add, remove, move up, move down, clear) sit in a QHBoxLayout with spacing 4 and a trailing stretch. A box layout never wraps. When the column is narrow, it either shrinks buttons below their size hint, which cuts "Clear all", or it forces the column wider and brings back sideways scrolling. I could shorten labels or set minimum widths, but the row would still not fit. A flow layout that moves buttons onto a second line fixes the real problem. Here it uses left placement so the row stays aligned as the trailing stretch kept it. The stretch goes because the flow layout handles placement.

The 3D Maps height panel has the same row of buttons and needs the same fix, centred to match its two stretches. Main_widget needs the flow_layout include. A display test at 800×600 should check that the clear and remove buttons stay inside the column's viewport and that "Clear all" is at least its minimum size hint wide. The same checks apply to the height panel after files are added.